TSheet::PaintToImage and TSheet::Paint repeat the same rendering body word for word. That body applies the inactive look, paints the element tree, and draws the focus or double focus frame unless vpNoCaret is set. Any future fix to how a sheet renders has to be made twice, and the two paths can drift apart. I want one shared rendering path behind both entry points, with no visible change in output or in how empty rectangles are handled.

Right now both PaintToImage and Paint return early on an empty Rect. Each then ORs vpInactive into Flags when m_active is false, calls m_canvas->BeginPaint(Rect), paints m_root, and, unless vpNoCaret is set, draws a focus frame or double focus frame at m_caretRect depending on m_caretKind. The only difference is at the end. PaintToImage returns m_canvas->EndPaint(), and Paint calls EndPaint(Target). I'll pull the shared middle into a private method, PaintOnCanvas, declared in the private section of the class with a short comment. Each public method keeps its own empty-rect guard and its own EndPaint call.

I'm keeping the Rect.isEmpty() check in the callers rather than moving it into the helper. The two callers bail out differently: one returns a null QImage, the other returns nothing. If the helper did the check, it would also have to tell the caller whether BeginPaint was ever called, so that EndPaint isn't called on a canvas that wasn't begun. Flags goes to the helper by value, so adding vpInactive there doesn't reach the callers, and they don't use Flags after the helper anyway. A test should check that both entry points still give identical pixels for active and inactive sheets, with and without vpNoCaret, for each caret kind. It should also check that an empty rect still returns a null image from PaintToImage.